Encoding columns to text allocates fresh byte buffers on every call: one for the joined rows and one for the final assembled payload. When many stores are encoded one after another, these large allocations repeat every time, even though the buffers have the same short lifetime and similar sizes. The wanted outcome is that text encoding reuses byte buffers across calls, as the binary writer is being changed to do. Output bytes must stay exactly the same.

Today write_text_pieces builds p.rows by reserving row_estimate + records on a fresh string, whenever records is 1 or some columns stay in the rows. assemble_text_payload sums the sizes of the pool, schema and records lines, the rows, and each "@" line plus its newline, then reserves that on a new string. encode_text_columns passes the temporary TextPieces straight into assemble_text_payload, so the rows buffer dies there. I want both buffers to come from the scratch pool the binary writer now uses: scratch::bytes(n) hands back an empty string with at least n reserved, and scratch::give returns one for reuse. The rows string is only an intermediate and is never part of the result. So encode_text_columns has to keep the pieces in a named variable, assemble, and then give pieces.rows back. The output string goes to the caller and is not given back.

I am not using thread-local members or a static cache inside this file, because a shared helper keeps both writers on one policy. Edge cases: with records == 0, assemble returns an empty string early and takes nothing from scratch, but giving back an empty rows string should still be harmless. When rows are skipped, p.rows stays default-constructed and is given back empty, which is probably fine. Tests should check that the encoded text is byte-identical across repeated calls, including 0, 1 and many records and the case where every column moves to "@" lines.